Checking a WavPack file's stated length near its end is slow today. To get to the last part of the file, FFmpeg's WavPack demuxer reads every block before the target through its buffer. The check should go straight to the frame that holds the last tenth of a second, which matters most for long files that are split into many blocks.

For lossless codecs with a stated length, checkedStatedLength seeks by time to shortly before the stated end and decodes from there. For WavPack, that seek has the demuxer read every block up to the target. Each block starts with a 32-byte header holding "wvpk", the block's size after the first 8 bytes, the index of its first sample (low 32 bits, plus a high byte at offset 10) and flags. Walking those headers alone, with the reader's block size set to 32 and restored afterward, finds the byte offset of the last block flagged as first of its frame whose first sample is at or before the target. The loader can then seek by byte offset. I'll declare it in ContainerLayout as wavPackFrameAt, returning Result<int64_t>.

Edge cases: the file must start with "wvpk", otherwise the function fails. The walk stops at bytes that are not a header, at a size under 24, or at a first sample past the index. If no frame starts at or before the index, it returns 0. The fuzzer should check that any offset it returns is non-negative and leaves room for a whole header within the file. The tests should pin the offsets for a multi-block fixture (0, 1784, 12660 at the indices given) and cover a damaged block.